The web page still lacks two things the desktop app has. First, it cannot read a birth whose time is not known. The desktop reads every clock minute of the birth date, shows the frames whose sign holds all day, and lists the signs the others pass through with their clock times. Second, the web page has no equivalent of Copy Reading, which puts the reading on the clipboard as plain text and as HTML. The page should offer both. Its results and wording should match the desktop and the command-line JSON, so the three front ends do not drift apart.

Today the web bindings cover ordinary reading and the birth book (`bookState`, `restoreBook`, `clearBook`), but nothing for an unknown birth time or copied text. On the desktop, that work lives in the Qt report code. There `ReadingDocument` sits in the Qt header, and the birth lines, span lines, "depends on the birth time" text and date and time formatting are built from `QString`, `QLocale` and `Report::tr`. None of that can run in the Emscripten build. The clock note ("the clock there showed … but this reading uses … as chosen") is also written inline in `frmMain::ClockNote`, where the web side cannot reach it.

I could rebuild these texts in JavaScript, but the wording and translations would soon drift from the desktop's. Instead, I am moving the texts into a Qt-free `report/reading_text.h`. It will hold `ReadingDocument`, `DependsText`, `SpanLines`, `ReadingPlainText`, `ReadingHtml` and the shared caption and value lines. The Qt report keeps thin wrappers that call into it. `ClockNote` becomes a free function beside `SuggestedSecondsEast`, and `frmMain` calls it. With that in place, the web file only has to build a `ReadingDocument` the way the desktop form does, and turn it into `val` objects.

Both new entry points start from the same step, so I am putting that step in one helper. It reads the form and sets `TimeUnknown`. If the form passes validation but has no zone, no exact offset and no local mean time, it refuses with `offsetUnreadable`. Other validation failures refuse with the localized message and the focus field name, in the shape `Read` already returns. When the time is unknown, it reads the window with `ReadTimeWindow` over a default `MinuteWindow`, which is probably the whole day. When an atlas place is passed, it fills `Place` and computes the clock note from `SuggestZone`, using the place's time zone and longitude and the form's hour and minute. A null or undefined place skips all of that. The unknown-time call always passes undefined, so that result carries no clock note. The copy-text call takes the place from the page.

Some details need care in the window output. The internal frame order is Ascendant, Descendant, Moon Sign, Sun Sign, but the page shows Sun, Ascendant, Moon, Descendant, so I walk the indices 3, 0, 2, 1 while still taking captions by the internal index. A frame `depends` exactly when `CertainSign` is null. Each frame's possible signs are listed once each, in order of first appearance. Spans without a sign get no entry among the possible signs. I index the shared `SpanLines` by the same position as `FrameSpans`, so the two must produce the same count and order; that needs a look. The runs repeat the fields that quorvane-cli's `--time unknown --json` gives, and signs that do not hold become JSON null.

Beyond the bindings, I need the new includes (`algorithm`, `time_window.h`, `reading_text.h`) and the two `emscripten::function` registrations, `readTimeUnknown` and `readingText`. The page's JavaScript will call these by name. The desktop must keep producing identical text after the move. That includes the English ISO date and 24-hour time, the localized long date, and the first-of-month form.

Tests should pin down several things. The window JSON should list frames in page order and agree with the CLI's JSON for the same birth. Possible signs should have no duplicates. A form with no offset should return `offsetUnreadable`, and a bad field should return its message and focus. `readingText` should give the same plain text and HTML as the desktop's Copy Reading, with and without a place whose clock differed from the offset used.